Each fuzz replay test opens its corpus and fixture files with its own copy of the ifstream plus istreambuf_iterator boilerplate. The copies differ slightly from test to test. I want one shared way to read a whole file into a byte vector so these tests stay consistent and short.

The ARJ replay test walks two folders, the fuzz corpus and the test fixtures, and skips anything that is not a regular file. For each file it builds an ifstream in binary mode and constructs a std::vector<uint8_t> from istreambuf_iterator<char>, then hands it to ArjFuzzOneInput. The same pattern appears in the gzip/tar, RAR, CAB, LHA, CHM, inflate, payload and Deflate64 replay tests, written in several ways: brace-init, parenthesised, a local Bytes helper, and one that reads into vector<char> and reinterpret_casts. None of them checks whether the open succeeded. I am moving all of them onto a shared WholeFileBytes(path) that returns vector<uint8_t>, declared in a WholeFile.h header.

In this file I replace the ifstream lines with a single WholeFileBytes(item.path()) call and drop the fstream include, since nothing else here uses it. The skip, the call to ArjFuzzOneInput and the replayed counter stay the same. How WholeFileBytes handles a file that cannot be opened still needs a look. The existing replay test covers the behaviour, so it should still find files and run each one cleanly.